The loop that runs sin, cos, tan or pow over a batch of doubles, one vector width at a time, is written out twice: once in the four-lane dispatch code and once in the two-lane path. Keep a single copy so the two paths cannot drift apart.

Today each dispatch file keeps its own copy of the same loop in an anonymous namespace. One is groups in the four-lane file; the other is evaluateAll in the file with evaluate. Each copy loads V::width inputs from x, switches on Function, stores into out, and returns the index where a full group no longer fits. The callers chain that index from the widest type to the narrowest and leave any tail to whatever follows. The copies match, but nothing keeps them matched. I am moving one copy into the shared header that already holds the templated trig helpers, next to lanesSin. Both call sites then use detail::groups, and the chained returns stay as they are.

The body calls sin, cos, tan and pow unqualified. I still need to check that those calls resolve at instantiation to the per-ISA overloads for Four and Two, probably through ADL on V, now that the template is defined away from those declarations. Tests should cover each Function on lengths that are and are not multiples of 16, 8, 4 and 2. They should check that the returned index marks the start of the scalar tail and that both width paths give the same output.